Paging through a large result with a scan is slower than it should be. Each page waits for the server's answer by sleeping on the socket, and when the answer arrives a moment later the process has to be woken up again. Because this happens once per page, a long scan pays that delay many times. On machines with a core to spare, the program should continue the instant a page's answer is complete. Single-core machines should keep behaving as they do now.

Today `waitWithHook` consumes whatever input is already on the connection, calls the progress hook, and then either takes a result that is already complete or waits on the socket. In `executeStatement`, the read-ahead branch goes straight into `PQgetResult`, and that call blocks when the result is still in flight. In both paths, an answer that lands a few microseconds later costs a full sleep and wake-up. A scan fetches page after page, so the cost adds up.

I'll add a small helper that busy-polls the connection for a short, fixed window before the normal wait. While `PQisBusy` reports true, it calls `PQconsumeInput`. It stops after 200 microseconds, or at once if reading fails, and leaves the error for the existing path to report. Spinning only makes sense with more than one hardware thread, because on a single core it would just steal time from the server or the client. So I check `std::thread::hardware_concurrency()` once, in a static. A value of 0, meaning unknown, counts as no spare core. I prefer this to shortening the poll timeout or tuning the socket: it changes nothing when the answer is slow, and it caps the wasted CPU per page.

The helper runs in `waitWithHook` after the hook call, so the existing "already complete" check picks up a result the spin finished. It also runs before the drain loop in the read-ahead branch. The error paths are unchanged: a failed consume just returns, and the later `PQconsumeInput`/`PQgetResult` calls surface the failure. Tests should pin down that results and error codes are the same with and without a spare core, and that a slow statement still completes through the normal wait.